Several test files each compute the folder of the running test executable with their own copy of GetModuleFileNameA logic. The copies differ in small ways, and one already exists as a shared helper inside a specific test header. I want a single shared way for any test to find its binary folder, so helper binaries and data files are located the same way everywhere.

Today the DirectX-version test's TestLibrary, the stub resource test's StubPath, the workspace test's SleeperPath and the payload test's ThisFolder each call GetModuleFileNameA and cut the path after the last backslash. They are not the same. One uses the returned length, the others trust null termination, and none checks for a MAX_PATH truncation. Meanwhile TestBinFolder already exists, built from DirectoryPart plus a backslash, but it is declared in the win32 robot-side test header and defined next to FileExists. Tests that don't want that header can't reach it.

I'll move TestBinFolder into its own tests/common header and source so every test can include it. The old header will include the new one so existing callers keep compiling. Then each local copy collapses to a one-line call, with the trailing backslash kept so callers' concatenations stay correct. The build files probably need the new source added to the common test library. The existing tests that load setup-stub.exe, sleeper.exe and the dxfiles libraries already pin down that the folder resolves correctly.